The test helpers can only make the preloaded read-failure shim fail a program's nth fread, which leaves no way to fail its readdir or its read(2). Tests also need a way to hold a pipe's writer open until the program under test has ended, so that they can check a run ends at once when a write fails while the input pauses.

Right now failingReadEnvironment always sets KIT_FAIL_READ=n next to LD_PRELOAD and the ASAN_OPTIONS entry. The shim is about to read KIT_FAIL_READDIR and KIT_FAIL_SYSREAD as well, so I want the helper to take the variable's name as a third parameter. It defaults to "KIT_FAIL_READ" in the header, which means existing callers such as the table-read test keep working as they are. The environment entry is then built from that name plus the count. Writing a separate helper for each variable would only repeat the LD_PRELOAD and ASAN lines.

For the pausing-input test, I need a thread that feeds a named pipe to block after sending its bytes until the test allows it to go on. I'm adding a small Gate built from a mutex, a condition variable, and a flag. wait() uses the predicate form, so spurious wakeups are handled, and a wait that starts after the gate opens returns immediately. open() sets the flag while holding the lock and calls notify_all after releasing it. The test should check that the run finishes with the write error and no output file while the gate is still closed, and it should open the gate only after that.